Calibration outcomes are not recorded anywhere. Each success or failure should be written to a calibration log for the seat, and the calibration window should list that history. Tests need a way to give the probe windows a log path, and a way to run with no log at all.

The shared test rig, ProbeWindowRig, builds each window from a ProbeWindowContext. That context holds settings, a save callback, the probe, the prompter and the same time object passed as both clock and event pump. The context is getting a calibration log path, which defaults to empty and means no log. Because that field has a default, the rig would still compile without touching it. But then a calibration test could never point a window at a temporary log. So I give the rig a QString calibrationLog member, empty unless a test sets it, and pass it as the last field when makeWindow builds the context.

A derived rig can then set calibrationLog before it calls makeWindow, which is what the calibration window test's constructor will do. Every existing test keeps an empty path, so the history panel stays hidden and nothing is written for them. The new calibration test should pin down that a success and a failure each add one entry, that the history list shows them newest first, and that the no-history label hides once entries exist.